When the simulator is told to hang up (for example with --hang-up on a command), it drops the line and then sits idle until it is terminated. I want it to offer a fresh line at the same link with the same state. That way the instrument can be "plugged in" again without restarting the simulator.

Right now main prints sim.path() and then blocks in sigwait on stopSignals until SIGTERM or a similar stop signal arrives. If the simulated instrument hangs up, nothing notices. The link stays dead and the process just waits to be killed, so a client that reconnects after a "pulled cable" gets nothing. The fix is to poll instead of blocking forever. I use sigtimedwait with a 100 ms tick, and on each timeout I check sim.hasHungUp() && !sim.isRunning(). If both hold, I call sim.start() again so the same link and state are served. Doing it here keeps the simulator object itself simple, and the restart stays a program-level decision.

If the restart fails, I report sim.lastError() and exit with 1, the same as the initial start failure. After a successful restart I print the path to stdout again and a short notice to stderr. A test should open the link and send the hang-up command, expect the read to fail, then reconnect within a few seconds and get "0\r\n" for vMG1. It should also check that SIGTERM still exits with 0.